Trimming trailing separators and spaces is written by hand in several places, each with its own loop and rules. The command-line folder trim in the inspect tool should come from one shared rule, so its result cannot quietly drift from how the rest of the code trims folders.

Today `trimmed_folder` pops trailing backslashes, forward slashes and spaces while the string is longer than one character, so the first character always stays. Its comment ties it to how the locator trims the registry's folder, but that match holds only by copying. Other code does similar work with its own loops: one skips a drive root, another keeps a single character. Each copy can drift. I am moving to a shared `platform::trimmed_end` with a named mode, here `Trim::separators_and_spaces`, so the intent is stated once and the callers differ only in the mode they pick.

The helper returns a view, so `trimmed_folder` takes a const reference and builds a `std::string` from that view. The callers need no change. I still need to check that this mode keeps the one-character floor, so that a lone "\" or "/" is not trimmed to nothing. A test should pin these cases: "C:\Games\FS2002\ " trims to "C:\Games\FS2002", mixed trailing slashes and spaces are all removed, a bare separator survives, and an empty string stays empty.